When many small files upload back to back, the day's record log is rewritten in full at every status change: each start, fault and completion. This rewrites the whole workbook several times per file and slows the queue. Rewrites should be grouped while files stream. Each change must still reach the log promptly, and must not be lost on stop or exit.

Today writeRecordLog() serialises the entire table through Xls::writeWorkbook on every call, and TransferScheduler::scheduleNext calls it at each status transition. With small files that means a full rewrite per transition. I want a coalescing entry point. It writes at once when the last write is at least a window old, 200 ms by default. Otherwise it only marks the log pending. A flush writes only if something is pending. A query reports how many milliseconds remain until the pending change is due, so the caller can arm a single-shot timer. writeRecordLog itself records the write time and clears pending, since it always writes the whole table. When the workbook write fails it sets pending again so the next flush retries.

I'm not putting a timer inside the record log. Its time comes from the injected Clock, which keeps tests deterministic. The upload controller owns the timers, so it arms the flush. It also flushes on each tick, on stop and in shutDown after the worker is waited for. The scheduler flushes when the queue drains. The first write after start-up goes through unconditionally, because nothing has been written yet. Tests should drive a fake clock and pin down four things: an immediate write outside the window, pending inside it, the correct time-until-due, and a retry after a failed write.